The Monte Carlo regression work-arena sizers (OLS, ridge, lasso, elastic net and their grid-search variants) always report the carver's offset as the float count. If the dimensions are large enough to overflow 64-bit arithmetic, they still return a number, and it may be wrapped. Other sizers already return -1 for a layout that cannot exist, so allocators can refuse it. These should do the same, with the elastic-net grid's integer count kept intact. Their sizing should also be reachable from C++ in the same way as the transform, Kalman and diagnostic sizers, not only through the C entry points.

Today `float_size` builds a `Carver`, runs a lane function over it and returns `{c.offset(), 0}`. It never asks whether the carver overflowed. The arithmetic inside the lanes is also unchecked before it ever reaches the carver. `penalised_count` computes `p - 1`, `lasso_grid_lane` takes `max_iter + 1` rows for the path and `d + 8` columns of work, and `en_grid_lane` asks for `3 * d + 1`. If `max_iter` is the largest `i64`, the knot count wraps. `take` then sees an ordinary-looking argument, and nothing marks the layout as bad. The C sizers pass whatever comes out straight to the caller. The elastic-net grid sizer then patches `n_int = n_alpha` onto the result by hand.

The other sizer files have moved to a common shape. Each builds a Carver, does its dimension arithmetic through the carver (the CUSUM sizer uses `c.difference(T, p)` in place of `__builtin_sub_overflow`), returns `c.size()` as a `trova::layout::Size` in `trova::sizing`, and has a thin `extern "C"` wrapper that calls `trova::layout::native`. I want this file on the same path, not a local `c.overflowed() ? -1 : c.offset()` check like the one the diagnostics file used to have. That local check would catch overflow inside `take` but not the wrap in `max_iter + 1` or `3 * d + 1`. Those have to go through the carver's checked `sum`, `product` and `difference` so that the carver probably records the failure. `native` then presumably turns it into the -1 the allocators expect.

So `penalised_count` takes the carver and uses `c.difference(p, 1)` when there is an intercept. Both grid lanes pass their carver in. The lasso grid computes `knots = c.sum(max_iter, 1)` once and uses it for both `lam_path` and `beta_path`. Its work block becomes `c.take(d, c.sum(d, 8))`, and the elastic-net `dof_work` becomes `c.take(d, c.sum(c.product(3, d), 1))`. `float_size` gains an optional `n_int` and returns `c.size(n_int)`. That lets the elastic-net grid pass `n_alpha` in, not mutate the result afterwards, and the comment about statuses moves next to it.

The sizers move out of the `extern "C"` block into `trova::sizing`, named `ols_work`, `ridge_work`, `ridge_gs_work`, `lasso_work`, `lasso_gs_work`, `elastic_net_work` and `elastic_net_gs_work`. The file includes `_common/sizers.h`, which probably declares them. I close `extern "C"` before the namespace and reopen it for the wrappers. The C names and signatures stay exactly as they are. Lasso and elastic net without a grid still share `cd_lane`. Because `penalised_count` now needs a carver, every other caller of it in this file still needs a look, probably in the step functions that carve the same lanes. The header's declarations also have to match these signatures.

There are several edge cases. `p = 0` with an intercept gives a difference of -1 rather than a wrap. I do not expect the change to alter that, since the carver's `take` should already handle a negative count however it does today. A `max_iter` or `d` near the top of `i64` must now yield an overflowed size, not a small wrapped one. For ordinary dimensions the float count should equal the old offset exactly, because the checked operations compute the same values when nothing overflows.

Tests should pin down the following. Every C sizer returns the same `{n_float, n_int}` as before for normal inputs. The elastic-net grid's `n_int` equals `n_alpha`. `trova_mc_lasso_gs_work_arena_size` with `max_iter` at the `i64` maximum reports -1, and so do both grid sizers with `p` at the `i64` minimum and an intercept. Finally, each `trova::sizing` function, passed through `native`, agrees with its C counterpart.